Computing the chance of a recorded eclipse sighting takes time that grows with the Delta T uncertainty. At a sigma of a million seconds it does not finish. The cost should stay bounded however wide sigma gets, and the resulting ranges and probability must still be correct.

Today sightingChance searches the whole deltaTWindow(sigma) around deltaT, which is 5 sigma either side. Phase sampling follows the central ranges from deltaTRanges, and magnitude sampling steps every 30 s or every twentieth of sigma. The number of evaluations therefore grows with sigma. The way out comes from the geometry. With the eclipse elements fixed, shifting Delta T by one sidereal day (86,164.1 s) rotates the Earth back to where it was, so what an observer sees repeats. When the window is wider than one turn, I search only one turn about deltaT and then copy the ranges at whole-turn offsets across the window. To find the central ranges within that turn, I split out a helper, centralRangesWithin, that deltaTRanges can share. I add an evaluations counter to the struct so a test can measure the work.

Edge cases: ranges that cross the edge of the turn must be followed to their ends and must not be duplicated when copied. Copies must be clipped to the window. The test should show that evaluations are equal at sigma 1e4, 1e5 and 1e6, and stay below 4000. At sigma 12000 the folded ranges should match a full 30 s scan to within 3 s. For very large sigma, the probability should approach the fraction of one turn in which the sighting holds.